The Qt window classes still carry names like FrmPCInfo, FrmSplashSys and FrmTomaFoto, taken from the old form names. These are cryptic to anyone reading or calling the Qt layer. The classes should get descriptive English C++ names, and behaviour and the form object names must stay exactly as they are.

Right now the Qt layer has three window classes named after the old forms: FrmPCInfo, FrmSplashSys and FrmTomaFoto. They work, but the names say little about what each one is. I'm renaming them to PcInfoForm, SystemSplashForm and PhotoCaptureForm. This is purely a type rename. The strings passed to DesignedWindow ("FrmPCInfo", "frmSplashSys") and the setObjectName("FrmTomaFoto") call stay as they are. Control lookups and anything that finds windows by object name keep working that way, and the tests already look up widgets by object name. The free function openFrmTomaFoto keeps its current name here; I'll look at whether callers depend on it before touching it.

In this file only the constructor and the refresh, finalizar and closeEvent definitions change. Their bodies stay the same. Other places need matching edits: the header declaration, the thread_local QPointer holders and the `new` calls in QtSystemWindowViews, and the QtWindows tests. I also need to check for any other references so the build stays clean. The existing tests already cover the behaviour, such as refusing the close box until finalizar is called and the tick rewriting the usage. They only need the new type names and should pass unchanged.